Several benchmark programs each keep their own copy of a "median of timed runs" helper: one takes a list of times, one times a closure kRuns times, and one runs an untimed preparation before each run. They should share one definition in the common bench header so their results are computed the same way.

The shared bench header has seconds and best but no median. Each benchmark defines its own median in an anonymous namespace. One sorts a vector it takes by value and returns times[size/2]. One times a work closure kRuns times and takes the middle value. One runs prepare untimed before each timed run. All three pick the upper middle value, so folding them into one definition changes no result. I am adding two overloads to the header. One takes a vector of times by value and sorts it. The other takes the run count, a prepare step and the work, and it reuses the first. The count becomes a parameter because kRuns differs between files, 7 in one and 5 in another.

Callers that have nothing to prepare pass an empty lambda, which is simpler than keeping a third overload. The header now needs utility and vector. Each caller switches to bench::median, and the GUI bench no longer needs chrono. An empty vector would index out of range, so runs must be at least 1. A test should pin down that median returns the upper middle value for an even count, the middle value for an odd count, and that prepare runs once before each timed run.